When one of the studio programs is told to end by a signal or by the session ending, its window just closes. It skips both the question and the files a confirmed Exit writes, such as playlist names, rotation memory and settings. The unattended end should store what Exit stores, without asking anything and without showing boxes that nobody will answer.

Today StudioWindow::closeWithoutAsking sets m_closing and calls close(). closeEvent then skips mayClose() because m_closing is set, saves the position, hides, and stops the timers. Each program's writing, though, lives behind its Exit path (closeRequested, VrDemoButtonExitClick), and that path first asks for confirmation, in some programs only while something plays. So a termination loses the state that Exit keeps. There is a second case: a signal can arrive while the question from mayClose is still open. When that question returns false, the close is ignored and the program keeps running.

I'll give the base class a virtual keepWithoutAsking() hook with an empty default. I'll also add an m_unattended flag, set in closeWithoutAsking. In closeEvent, an unattended close goes on even if mayClose refused, and it calls keepWithoutAsking before savePosition. Each form overrides the hook and forwards to its engine's new closeWithoutAsking. I don't use mayClose for this because it asks, and a box would wait forever. Errors need to go where nothing blocks, which is why the dialogs are switched to unattended first. A test should check that a termination writes Exit's files without prompting, including while a confirmation is pending.